When persons are deleted or the whole family is cleared, the change notice should say that the whole family changed, not just some part of it. Otherwise anything that depends on the overall list, such as order or membership, may not refresh fully.

Right now NotifyPersonDeleted and NotifyFamilyCleared both call NoteFamilyChanged first. Then they walk the PersonPtr chain from g_firstPtr, follow the replacement or null out pointers, and handle the holders. The list code does the same on every structural edit: AppendNewPerson, SetNextPerson, SetPrevPerson, LinkBefore, LinkAfter, InsertSorted and InsertPersonsSorted. The generic signal probably needs to be told apart from narrower, single-person edits. Structural events should state plainly that the whole family is affected. I'll give them a distinct, explicitly named call rather than keep the old ambiguous one, so each call site shows its scope.

The early return in NotifyPersonDeleted for a null `gone` stays, so a null delete still signals nothing. The notice still comes before the pointers are redirected. The list functions get the same change. A test should check that deleting a person, clearing the family, and each relink or insert raise the whole-family notice, and that a null delete raises none.